The settings dialog has no way to choose the speech or transcription engine. Users who have Qwen3-TTS and Whisper installed in their own Python cannot switch to them. They also cannot say which interpreter to use or where the Qwen3-TTS models live. These choices should be editable in the dialog and saved with the other settings.

Right now `store_controls` copies the log level, custom emotion text, quality tier and mic mixing controls into `working_`, but no engine fields exist. The settings record is getting `tts_engine`, `recognition_engine`, `python_interpreter` and `tts_models_directory`, and the TTS tab is getting an Engines group with two combos and two line edits. The dialog has to write those four controls back into `working_`, or the user's choices are lost when the dialog is saved. For the combos I store `currentData()` rather than the visible text, so the record holds the stable ids "builtin", "qwen3" and "whisper", which validation checks against.

Text fields get trimmed. An empty interpreter falls back to "python3", which matches the placeholder and the record's default, so a cleared box never saves an empty command. An empty models folder stays empty on purpose, because empty means the package downloads the models by their ids. A test should round-trip each combo choice through load and store, and check that a blank interpreter saves as "python3".